Reading a large file sequentially through the buffered file stream is slow. Every small typed read that misses the buffer triggers a refill of only 256 bytes, so a long sequential read costs a system call every 256 bytes. Sequential reads should need far fewer system calls, while a format probe still reads only a small amount.

Today the stream keeps a per-object readAheadSize fixed at DefaultReadAhead (256). Every refill reads exactly that much, and any remaining request larger than it bypasses the block. For a probe that size is right, but a chunk-by-chunk parse of a large file pays one ReadFile per 256 bytes. A bigger fixed block would waste I/O on probes and on seek-heavy access. So I want the block to start at 256 bytes and double on each refill that comes back full, capped at 64 KiB. A seek or a write resets it to 256, because the access pattern is no longer sequential. The size belongs in FileStreamImpl beside the buffer it describes, not in each FileStream, since copies share one open file and its read state. Close must also reset it.

The bypass threshold now follows the current block size, so a request can go direct early and be buffered later. The test should read a file of several hundred KB with request sizes on and around the growing borders, seek back midway, and check every byte, the position and the end state.